The DVD-Video placement tests build a synthetic VIDEO_TS folder: byte images of a video manager IFO and a title-set IFO, filler VOBs, and a known-good folder whose file starts are checked. All of these builders are private to one test file. Other tests, probably those for how the ISO volume sizes a DVD folder and the gaps left between its files, need the same folder. Copying the builders would let two versions of the IFO layout drift apart. The folder builders should be shared by any test that needs them, and the placement tests should behave exactly as they do now.

Right now this test file defines its fixtures in an anonymous namespace. There is a `Bytes` alias, `putBigEndian32`, `makeVtsIfo`, `makeVmgIfo`, `filled` and `goodFolder`. `goodFolder` lays out a video manager in sectors 0–19, with the IFO at 0–1, the menu VOB at 2–4 and the BUP at 18–19. Title set 1 starts at sector 20, with its IFO at 20, menu VOB at 21–22, title VOBs at 23–27 and 28–31, and the BUP at 32. `kGoodStarts` records the expected start of each file, and it describes that same layout.

The need comes from the volume side. The volume class is getting `dvdVideoGapBlocks()`, which reads the root VIDEO_TS folder's IFO files when bit 0x4000 is set. It returns the blocks the DVD-Video placement leaves between files, or 0 without the bit or without such a folder. A test for that has to feed the volume the same kind of IFO bytes. Because the builders are file-local, that test cannot reach them.

I will move the builders unchanged into a shared test support header, in a `dvdFolderTest` namespace. This file will include it next to `placementTestSupport.h` and add `using namespace dvdFolderTest`, the same way it already uses `placementTest`. I am not folding them into `placementTestSupport.h`. That header holds placement-specific helpers, and a volume test that only needs DVD folder bytes should not pull those in. A separate namespace also keeps the generic names `filled` and `Bytes` from colliding with anything `placementTest` exports. I still need to check that the two namespaces share no names, because both are brought in with using-directives and an ambiguous call would fail to compile.

`kGoodStarts` stays here. It is an expectation of the placement algorithm, not part of the folder itself, and a volume test will probably assert gap counts instead. The remaining anonymous namespace still holds `kGoodStarts` and the tests' own helpers, so the file keeps its local scope. The header needs `<vector>`, `<map>`, `<string>`, `<cstring>` and `<cstdint>` of its own, because it can no longer count on this file's include order. Since the helpers will live in a header included by several translation units, they should be marked `inline` to avoid duplicate definitions at link time.

No test here changes behaviour. The existing placement tests should pass unchanged, which shows the moved builders produce the same bytes. Once the header exists, the new volume test can build `goodFolder()` and pin down three cases: `dvdVideoGapBlocks()` returns 0 when bit 0x4000 is clear, 0 when there is no VIDEO_TS folder, and the expected gap count for this layout when both are present.